When a backup runs onto a full disk, each file that no longer fits raises its own error box and its own "Could not copy" line, so the user sees one box for every remaining file. The first file that cannot be written should end the run: one box after the disk-full warning, one fatal line, the run recorded as "Error", and nothing truncated. The next run completes the mirror.

Right now WorkThroughItems calls copyltor for a folder item directly. A failing copy inside the folder is reported as "ERROR: Could not copy file", and the walk moves on to the next file. On a full disk every later file fails the same way. CopyItem already does the right thing for single-file items: it shows one box, reports a "FATAL ERROR:" line, notes the fatal error and finishes the run with a completed history row. So I route the folder's copy pass through CopyItem as well and return false when it fails. I also drop the extra "ERROR: Could not copy file" line from CopyItem, so only the fatal line remains. I add log_.BeginRun() at the start of RunSteps so that a No to the log-write question lasts for one run only. I still need to check that a failed replacement of an existing file keeps its current behaviour, where the walk goes on.

In this disk-full test, a Yes run should now report exactly one "FATAL ERROR: Could not copy" line and show two boxes in total: the warning and the error. No temporary files may be left behind. The expectations in RunDriverTest follow the new wording.